When I give qdt-cimom a typed value, a type name it does not take (say "uint128:5") is quietly sent on as plain text instead of being refused. For `mi`, a value should be typed as the property the instance already has, and a "type:value" that names a different type should be rejected and the error should say which type the property has. Text that merely contains a colon, such as "Note: 5", must still be plain text. Separately, the address-sanitized build crashes at exit in the leak checker when run by hand with no ASan options in the environment. It should carry the runtime option it needs.

Today `argumentValue` looks for a colon and compares the part before it, in lower case, with the names in `TypeNames`. If the prefix matches, the value is converted with that type. If not, the whole text goes to `parseValue` and is typed by its look. That is why "uint128:101" becomes a string argument and nobody learns that the type is unsupported. `mi` has no check of its own against the served property, so a value such as "Spares=uint16:5" would not be caught before it reached the provider, or would not be caught with a useful message. I want one place that reads the "type:value" prefix, and I want the `mi` path to use it together with the current property's type.

The prefix reader cannot refuse everything it does not recognise. If it did, "Note: 5" and object paths like "root/qkz:QDT_Class" would break. So I will only refuse prefixes that look like CIM type names. That means uint, sint, real or char followed by digits only, plus "reference" and "ref". Anything else is not a type prefix and stays text. The refusal lists the types that are taken, in `TypeNames` order, so the message ends "uint8 uint16 uint32 uint64 sint8 sint16 sint32 sint64 boolean string datetime".

For `mi`, the value follows the served property's type when the instance has that property. A bare value is converted as that type. A typed value has to name that same type, or the error reads "property Spares is uint32, not uint16". When the instance lacks the property, the value falls back to the argument rules. The test disk needs a non-string property for this to mean anything, so the provider also serves Spares as a uint32 with value 2. Both "Spares=uint32:5" and "Label=string:7" should then succeed. Separating `findType` from `typeName` lets the error name the property's type.

The test table should pin down several things. An exact type modifies the instance. A mismatched type exits 2 with that message. An untaken type exits 2 with the full list. For `cm`, "Text=uint128:101" must be refused, and "Text=Note: 5" must echo "Note: 5" unchanged. The existing range and sign cases stay as they are.

The sanitizer crash is a different problem. The leak checker's tracer crashes at exit on the plug-ins' thread-local blocks unless `__tls_get_addr` interception is off. Someone running the program by hand has no ASAN_OPTIONS set, so the sanitized build has to carry that default itself. To test it, the child must run without this test process's environment, which may already set the option. So `CimomProcess` needs an optional environment. An empty vector keeps the current behaviour and passes `environ`. A non-empty one is turned into a null-terminated array of pointers into the vector, which lives until `posix_spawn` returns. The test passes only "ASAN_OPTIONS=help=1". That makes ASan print its flags to stderr while `--help` still exits 0. The test then looks for "Intercept __tls_get_addr. (Current Value: false)". It is compiled only under `__SANITIZE_ADDRESS__`, because the flag listing does not exist otherwise.

Two small fixes belong with this work. In `FileSystemMeter::measure`, errno is copied before the message string is built, because that allocation may change errno. The `modifyInstance` comment also needs correcting. Classes other than the two it handles are refused as not supported, and only paths of those two classes that are not served are accepted without changing anything.